When a subscriber callback on a data item raises during a handler's start() or stop(), the operation aborts at that point. The handler is left half-changed: stop() may have cleared its running flag without stopping the master or the slave, and start() may have started both without finishing its setup. Subscribers are user code, and a fault in one of them should not stop the handler from reaching a consistent state. start() and stop() should carry out every step even when a subscriber raises, and then report that subscriber's exception to the caller.

Right now m_start and m_stop each take the handler's lock through HandlerLock::Guard and then run their steps inline, returning nullptr at the first failure. m_start calls start on the master and the slave, reads frame.safe_data_size_bytes from each, keeps the smaller value as initialization_data_bytes, calls call_reset and then sets running. m_stop returns early if the handler is not running. Otherwise it clears running, calls call_reset, deactivates the watchdog and calls stop on the master and the slave. Any of these steps can probably reach item subscribers, for example through reset. notify_subscribers stops at the first exception, and that returned false travels straight up and out of the method.

The worst case is stop(). running is already false when call_reset runs. If a subscriber raises there, the watchdog stays active and neither side is stopped, yet a second stop() does nothing because it sees the handler as not running. That is the half state I need to prevent. I cannot just ignore subscriber errors, though. The caller still has to see the exception.

My plan is to scope a reaction across the whole operation. Inside it, notify_subscribers calls each callback through binding::Reaction::run_host_code. That call probably holds on to the exception and returns success so the loop keeps going. Outside a reaction it behaves as before. When the steps are done, reaction.finish takes the steps' own result and probably raises whatever exception it kept. To put a reaction around both methods without writing the same code twice, I am splitting the bodies into start_connection and stop_connection. They return bool and assume the lock is already held. A small react helper creates the Reaction, takes the guard, runs the steps and converts the result with none_if. I create the Reaction before the guard, so it is already active while the lock is taken and is destroyed only after the guard releases the lock. The order of those two destructors is worth checking against what Reaction expects.

I could have wrapped each subscriber call site to catch and defer its exception one at a time. That spreads the policy across files, and the deferred errors would still need a common place to be reported. A single scope owned by the master keeps the rule in one place. The comment on notify_subscribers in the header needs updating, because it now keeps going inside a reaction.

Some edge cases. Real failures in the steps, such as a missing master, a failed start call or a bad size value, still return false and cut the sequence short. Only subscriber exceptions are held back, so finish has to cope with a false result and a kept exception arriving together. If several subscribers raise, probably only one exception reaches the caller. I need to check which one Reaction keeps. stop() on a handler that is not running still returns None at once. A lock failure returns nullptr before any steps run.

The tests should cover both methods. For stop(), I register a subscriber that raises during reset. Then I check that stop() raises that error, that the master and the slave were both stopped and the watchdog deactivated, and that running is false. For start(), I check that running ends up true and that initialization_data_bytes is set even though a subscriber raised, and that the exception is still raised. A subscriber notified outside start() and stop() should still stop the loop at the first exception.